The SVG picture of a dialog does not show what the screen would show. The viewer draws text in its own font at its own width, and text that overflows a control spills past the control's edge. Reviewers can't trust the picture to show where text does not fit. Text should take the width the fit estimate gives it and be cut at the control's rectangle.

Right now label() emits a plain <text> element, so the browser lays the string out in whatever face it has. dialogSvg draws each control's content inside a group with nothing bounding it, so an overflowing label runs past its box. I want label() to set textLength and lengthAdjust="spacingAndGlyphs" to the estimated width. Then the picture shows the room the text takes with the dialog's own font. Labels already receive the shown string, so calling textWidth on them would wrongly strip "&" marks a second time. I'm adding shownTextWidth for text that is already as shown, and textWidth will call it. When the width is 0 I leave textLength off. I'll also fold the hand-rolled surrogate handling into decodeUtf16 and appendUtf16.

For clipping, each control but an icon gets its own clipPath. I name it after the item's index, not its id, because ids may repeat. Icon controls take the icon's size, so they stay unclipped. The test should pin "Fits" at textLength 16 (6+2+3+5). It should also pin that control 2 gets clip1 with its 3,25 12x13 rectangle wrapping its text.